The updater is getting bounds on what the release site may send, and its tests need input that is hard to build today. The test helpers can only produce whole tar archives, gzipped or plain. A test needs to put arbitrary bytes, such as a hand-made or oversized archive body, inside a gzip stream of their own.

The test helpers build archives with libarchive. buildTar, reached through TarGz and Tar, writes through the appendTo callback into a std::string. That only works for well-formed tar entries with sizes that are true. To test the new limits I probably need compressed bodies that buildTar cannot make. One is a small download that expands far past the executable limit. Another is a tar stream written by hand whose header claims one size but holds more. So I want a helper that gzips any data as it is. I will reuse libarchive rather than pull zlib into the tests: the gzip filter with the raw format and a single AE_IFREG entry gives a bare gzip stream.

Setting bytes_in_last_block to 1 keeps libarchive from padding the output to a block. Failures to open, write the header or close abort, which is fine for a test helper. Empty data still writes a valid stream. The declaration goes next to Tar and TarGz in the header. The bounded-download tests that use it should check that the updater fails once the decompressed bytes pass the limit, and does not trust the archive's own claims.